The hash index that maps item keys to element positions keeps its slot table in ordinary heap memory. When the table grows, the old table is handed back to the general allocator, which leaves large holes in the same heap the parsed document's pages come from. Over the life of a big document, repeated growth and rebuilds fragment that heap and raise memory use. The index's table should get its memory directly from the system and give it directly back. Lookups, inserts, rebuilds and removals must behave exactly as they do now.

Today `slots_` is a `std::vector<Slot>`. `rehash` builds a new vector of the requested size and swaps it in, then re-inserts every occupied slot from the old one. The rebuild path calls `slots_.assign(slotsFor(...), Slot{})`, sized from the item count, or a quarter of it when `every_` is set. Each growth or rebuild therefore allocates one big block from the heap and later frees a smaller one. Those freed blocks are the holes between the document's own allocations. The logic is fine; the problem is where the memory comes from.

I'll add a small owning type, `SlotTable`. It maps anonymous private memory for `n * sizeof(Slot)` bytes, throws `std::bad_alloc` on `MAP_FAILED`, and unmaps in its destructor. Anonymous mappings arrive zero-filled, so every slot starts free with no explicit fill. That replaces `assign(..., Slot{})`, but only if a zeroed `Slot` really means "empty": null `element`, zero `place`. I need to confirm that against the `Slot` definition and the other fields the probing checks. Writing `Slot` objects into raw mapped memory without constructing them is acceptable only because `Slot` is a plain aggregate; I should keep it trivially constructible and destructible.

Why not a custom allocator on the vector? Then `resize` and `assign` would still value-initialise every slot. Owning the memory directly lets me skip that fill and keeps the interface tiny: `size()`, `empty()` and `operator[]`. The type must be move-only, so copying is implicitly deleted once moves are declared. Move assignment swaps, which means the old mapping lands in the moved-from object and is released when that object dies. In `rehash`, `std::swap(old, slots_)` leaves the previous table in `old`, the loop re-inserts from it by index, and `old` unmaps when the function returns. The range-for becomes an index loop because the type has no iterators. A default-constructed table, or the source of a move construction, has null `slots_` and zero size, and the destructor skips `munmap` in that case. I should check whether any path could ask for a zero-sized table, because mmap rejects length 0 and that would throw. `slotsFor` probably never returns 0, but I need to check. I also need to look at every other use of `slots_` in the class for vector-only calls like `begin`, `clear` or `data` and adapt them.

Tests should rebuild an index over many items, force several rehashes by appending, and then check that every key resolves to its place. They should remove entries and confirm that later probes still find the survivors. Running under a leak or address checker would confirm each mapping is released exactly once across moves and destruction.